The setup wizard speaks only Russian. Every caption, button, error box, size text and question comes from one fixed table. The product's name and description are read from the package configuration in a single form. A package made for English-speaking users still greets them in Russian.

The wizard should pick Russian or English. The choice should follow the user's UI language, a /LANG= switch and the languages the package declares. Packages made before languages existed must stay Russian. The chosen language should also be remembered for the uninstaller, so that it speaks to the user the same way.

Today the form takes every visible string from constants in the `texts` namespace: `kCaptionPrefix`, `kSpaceNeeded`, `kCancelQuestion`, `kExit`, `kRegistering` and the rest. `ReadConfiguration` reads each key such as `kKeyPublisher` with one `ReadIniString` call. `BrowseForFolder` takes no title from the form. Error boxes take `error.what()` or `ErrorBoxText(error)`, which fixes their text at the moment the exception is thrown. So there is no single place where a language could be switched.

I want a per-language table of texts and a pointer `texts_` on the form that all of these read through. A small `UseLanguages(set)` will resolve the language from `shell_.UserUILanguage()`, the set of languages the package offers and `options_.language`. It sets `texts_` and also pushes the table to the view with `SetTexts`, so the design captions follow. A runtime pointer is better than keeping two namespaces and branching at each call site. With the pointer every use stays a field access, and the language can change partway through start-up.

It does have to change partway. Before the package is opened, the wizard doesn't know which languages it carries. So the constructor and `FormCreate` first call `UseLanguages(TLanguageSet::All())`, which lets the user's language or the switch decide. That keeps the early "package missing" error readable. That error must therefore stop building its string on the spot. The exception should carry a pointer to the text field and the value, so that it can be shown in whatever language is current when it is displayed. Likewise `FailureOf`, `FailureBoxText`, `ErrorBoxText` and `EInstallFailed::Localized` take the texts. `SizeText` needs them too, because the units are words.

In `ReadConfiguration` I read the languages key first. An empty value means an old package, so it is Russian only. A value that `ParseLanguageList` rejects also falls back to Russian, and I log it because it is probably an authoring mistake. Then every text key is read as follows. The plain key is the Russian value and the default. For other languages I look up the localized key (for example `name.en`) with the plain value as fallback, so a package that translates only some fields still shows something. The log records the chosen code.

The chosen code also goes into the journal through `TProductInfo`, so the uninstaller can speak the same language. The journal parser must accept journals that lack it. `BrowseForFolder` gains a title parameter, and the shell implementations need updating for that. The switch parser needs `/LANG=` for both the setup and uninstaller sets, case-insensitive in the value. The choice rules live in `ChooseLanguage`. They should probably treat Russian, Ukrainian and Belarusian UI languages (and regional Russian) as preferring Russian. They should let the switch win only when the package has that language, and fall back to what the package has when the preferred one is missing.

Tests should cover a table of cases. Each case takes a UI language, a package languages value (absent, "ru", "ru,en", "en,ru", "ru, en" with a space, "en", an unknown "fr") and an optional switch. Each should check the resulting language, the caption prefix, the localized name and comment, the plain fallback for untranslated keys like web and firma, and the space label. A separate test should pin that, before the package is read, the user's language alone decides. The journal should round-trip the language, and an old journal should read with it empty.